When a compared mean has variance zero, when the mean weights are not the inverse variances, or when the one-factor fit fails, the multiple-comparison computation falls back to the maximum-modulus bound. Today the caller is never told that this happened. The C interface needs distinct warning status codes for these three cases, and those codes must stay in agreement with the internal status values. Callers need this so they know their critical values come from a more conservative bound and not from the exact method.

This file pins every public ZUVARTA_STATUS_* macro to its internal counterpart in the st namespace with a static_assert. The warning block currently runs 0x827fe804, 0x827fe805, 0x827fe807, 0x827fe809. That leaves 0x827fe806 and 0x827fe808 unused. The list ends at ZUVARTA_STATUS_CREATE_FAILED (0x827fe819). The header now defines BOUND_KNOWN_MEAN at 0x827fe806, BOUND_STATISTIC_WEIGHTS at 0x827fe808 and BOUND_NO_COMMON_FACTOR at 0x827fe81a. The gaps are filled and nothing existing is renumbered, so current callers keep their codes.

I add one assertion per new code and place each in numeric order next to its neighbours, so a reader can check the sequence. The matching st::kBoundKnownMean, st::kBoundStatisticWeights and st::kBoundNoCommonFactor enumerators have to exist with the same values. Their definitions probably live in the internal status header, and I still need to check them. I could rely on a single range check instead. I prefer per-code asserts: they match how the rest of this file works, and a wrong value then fails the build by name.

Beyond this file, the code that chooses the bound has to set these warnings and must not overwrite a more serious error. Any status-to-text table also needs entries for the three codes, and that needs a look. A test should trigger each fallback: one mean with zero variance, non-inverse-variance weights, and a forced one-factor failure. It should then check that the matching warning is reported, that the result is still computed, and that the returned numeric value equals the header macro.